The home startup guards are one process-wide singleton, so their state survives a sign-out and the next sign-in. A startup or works warm-up left "in flight" by the previous account can block or throttle the new account's startup. The guards should start fresh for each sign-in. Request ids should keep counting, and the configured limits should stay in force. Tests also need a way to tell whether a startup run is still in progress.

Right now instance() returns a function-local static HomeStartupGuards, and resetForTests() assigns a default-constructed one through instance(). Flags such as startupInFlight, worksWarmupInFlight and lastStartupAtMs therefore carry over across sign-ins. A detached works warm-up from the old account can also clear worksWarmupInFlight on the new account's guards. I plan to keep the guards together with the SignInSession::generation() they were made under. On each instance() call I compare that generation with the current one. When it differs, I replace the guards with fresh ones, but I keep startupSeq so request ids stay unique in the logs, and I keep minGapMs and phaseLimitMs, because those are settings rather than per-session state. I chose a lazy check in instance() over a sign-out hook because it needs no subscription and also catches one account signing in directly after another.

Clearing flags is not enough if the old run's coroutines keep writing into the fresh guards. So the warm-up skips its flag reset once requests.signInEnded(). I also add a RunUnderWay counter so tests can tell when runs have finished. It is a plain int, on the assumption that it is only touched on the UI thread. resetForTests() resets the held pair directly; going through instance() would leave the same state, default guards stored with the current generation. Tests should check three things: after a generation bump the flags are cleared while startupSeq and the limits remain, an old run's completion does not clear the new sign-in's flag, and runsUnderWay() returns to zero.